Today only movie (AVI) entries can have conversion settings of their own. A WAVE, MP3 or BMP entry always takes the global options' format, so someone converting several sound streams cannot give one of them a different sample rate or channel count without changing the options for every entry. The compression-settings action is also disabled when no AVI entry is selected. Sound and picture entries should get per-entry settings as well: the values chosen apply only to the selected entries, and Cancel leaves those entries on the options' settings.

At present `MainWindow::editConversionSettings` collects the selected entries whose conversion is `Conversion::Avi`. It returns false when there are none. Otherwise it opens the codec chooser through `PlbSetAVIOption`, seeded from the first movie's own `avi` record or from `m_options->aviCompression`. On the page, `showEntries` enables the compression button only when an AVI entry is among the selected. A WAVE, MP3 or BMP entry therefore never has a record of its own and always converts with the options' format.

The plan is a dialog of its own for the sound and picture entries. It has one section per kind present in the selection, and for WAVE that means rate, channels and bits. The WAVE and MP3 sections are preset from the first entry's own record, or from the options' record for that entry when it has none. Cancel touches nothing. On OK, each entry of that kind gets its own record, so `entry.wave` stays empty until the user confirms. That empty state is exactly what "still on the options' settings" means.

I could fold these controls into the codec dialog, but that dialog belongs to `PlbSetAVIOption` and only knows AVI compression. So the flow runs in sequence instead. The sound and picture dialog comes first on the whole selection, then the codec chooser for the movies. The return value becomes the OR of the two outcomes. If the codec dialog is cancelled, we return whatever the first dialog changed rather than false. When no movies are selected, the page still needs a refresh before returning, so the entries' new state shows. The enable condition in `showEntries` has to widen to Wave, Mp3 and Bmp, or the action stays greyed out for a pure sound selection.

There are edge cases. In a mixed selection, a WAVE entry's dialog now appears before the codec dialog, so existing tests that script only the codec dialog will hit an unexpected modal. In `CompressionSettingsOfTheSelectedMoviesAreTheirOwn`, both modal scripts have to cancel the entry dialog first. That test should also assert that the WAVE entry still has no `wave` record, since its own settings were cancelled. For WAVE, the rate list drops its first choice, which is probably the "as source" choice, because a record stores the actual rate. The preset for a fresh entry therefore has to resolve to the source's real rate. BMP has no options-derived preset here and starts from a default record when the entry has none.

A new test should have two WAVE entries made from copies of the same movie. First, select one, change the rate to 11025 and cancel. The dialog should have shown 37800, the source's rate as the options ask. The entry should still have no `wave` record afterwards. Then select the first entry again and trigger the action through the menu id 40021, so the action path is covered and not just the method. Pick 11025 Hz and mono, and press OK. No `mp3Settings` section should exist, since no MP3 entry is selected.

After converting, probing the outputs should give "11025,1" for the first entry and "37800,2" for the other. The other value shows that the unselected entry kept the options' settings. The first entry's result should be `PLB_CONV_OK`. This depends on the conversion path reading the entry's `wave` record when present, which I still need to check in the conversion code.